Printed single-trace reports can disagree with what the panes show. A batch page judges every file with the document's current thresholds, whatever wavelength the file was measured at. A page that lists all loaded traces' events still says "Pass" when only a trace other than the active one fails. A failure that falls in a block the print options hide leaves the reader with no reason for the verdict. In link-map mode the report pastes a picture taken from the display window and still prints a per-division caption. Printed verdicts and pictures should match the screen.

Today SingleTraceReport builds a batch page's WorkTraceSet from m_Doc.m_PassFailThresholds directly, so a 1625 nm file read during a batch is judged against whatever limits the document holds. I want one place that answers "which limits for this wavelength": a LimitsForWavelength override that resolves through the document's thresholds and a limits file supplied in Sources. The app points that file at the one the panes use under the application directory, rather than wherever an upload last looked. The base ReportPageRenderer gains the same virtual, so the test renderer in the print job test has to override it, returning empty thresholds.

The verdict in PrintTraceInfoBlock looks only at set.verdict. When the page is the combined all-traces table (PrintPageState::m_bUseCombined), it should also fail if the combined rows fail, so the block now takes the page state. When the page fails but the event table or fibre totals are switched off, I'll write a short note of what fails before the verdict, so the result is explained. The combined table's expected row count in the job test changes too; I still need to check that this follows from the combined-table work.

For the link map, the ReportViewSnapshot::linkMapPicture callback reaches into g_pDisplayView and scales a raster. If there is no view, nothing is printed. I'd rather draw the map straight onto the report painter inside the same clipped, scaled box the trace graph uses. So the clip and transform setup becomes a shared lambda, and PrintLinkMap takes a QPainter (hence the forward declaration). This also drops the callback and its lambda in the app. The graph caption is skipped in link-map mode because the map has no divisions. Tests should pin batch files judged by their own wavelength, and a combined page failing on another trace.